A lock's `Busy()` answer only covers the folder lock an object was built with. Code that takes a second folder's lock through `AlsoHold` gets only an error code back, so every caller compares it against `resource_unavailable_try_again` by hand. That is the recovery code, the ROM-making output chooser and the member-problem message. One place should say what "another writer holds it" means, so all callers agree. The comments on `Add`, the `Unlisted` leftover and stale temporaries should also say plainly when each case applies.

Today `FileSetLock::Busy()` is a member that checks the object's own `error_` against `std::errc::resource_unavailable_try_again`. That only answers for the folder the lock was built on. `AlsoHold` reports its outcome through a `std::error_code` out-parameter, and that code never passes through `Busy()`. So `RecoverJournal`, `MakeRomFile::ChooseOutputs` and `MemberProblem` each repeat the errc comparison themselves. If the busy condition ever changed, those copies would drift apart.

I'll turn `Busy` into a static predicate on an error code: `FileSetLock::Busy(std::error_code)`. It serves both the lock's own `Error()` and any code that `AlsoHold` fills in. I considered keeping the member and adding a free function beside it. I'm not doing that, because it would leave two spellings of one test. With one static, callers write `Busy(lock.Error())`, which is barely longer. Every caller of the member form has to move over. The test in `OneWriterAtATimeReplacesTheFilesOfAFolder` becomes `FileSetLock::Busy(lock.Error())`, and the three hand-written comparisons become calls to the predicate. Other call sites of the old member probably exist and still need a search.

The comments get touched too. On `Add`, the nullptr case becomes "the lock cannot be taken", with Busy's reason given as one example. It is no longer only "another writer's" lock, since a folder that cannot be opened also fails. The `Unlisted` kind also covers a lock that is not held. The stale-temporary notes mention that a set's `Keep` can leave files as well as a killed save. Tests should pin down that a second lock on a held folder reports `Busy(Error())` true, and that recovery under it does nothing.